The long-file tests for the MPEG core reach past 2^31 samples and past 4 GiB only through in-memory readers. Nothing checks a real file over 4 GiB on disk, read with the operating system's own file calls, and nothing checks what `mp3dec --info` reports for such a file. The tests also build their short source files with sox and lame at test time, so they are skipped wherever those tools are missing. I want these tests to run from fixed inputs. I also want them to show that a file over 4 GiB on disk seeks exactly, and that `mp3dec --info` describes it correctly.

Today `lame_file` writes a sine with sox and encodes it with lame. The options depend on the test: `-m m -b 64 --resample 44.1` for mono, `-b 320` for stereo. Every `CoreLong` test starts with `ZIV_REQUIRE_TOOL` for both tools. `make_long` repeats that file's frames enough times to pass 2^31 samples or 4 GiB. `check_long` then checks the length, the seeks near the end against the last copy of the 3-copy decode, tell, and loops. The data reaches the core only from memory or from a `LongSource` that makes bytes as they are read. So the path a real player takes has never been tried: an actual file that large, opened and sought with 64-bit offsets by the OS. Neither has the CLI's report on such a file.

I first want to drop the tool dependency. I'll take the two short files, mono64.mp3 and stereo320.mp3, from tests/inputs/long_inputs.txt through the listed-input helper, which still needs a look to confirm it fits. `lame_file` then only needs a name. `make_long` takes the file name plus the channel count instead of lame options, and the `ZIV_REQUIRE_TOOL` lines go. I'll pull the stereo construction out into `stereo_past_4gib` so the in-memory test and the new file test build the same `Long`.

For reading from disk, I'll put a file reader into system.h next to the process and pipe helpers, since that header already splits into a POSIX and a Windows implementation. On POSIX it uses open, read and lseek, with a static_assert that off_t is 8 bytes and a retry of read on EINTR. On Windows it uses CreateFileW, ReadFile and SetFilePointerEx. ReadFile takes a DWORD count, so each read asks for at most 1 GiB. Going through the system calls directly, and not through stdio, keeps offset width out of question: the 64-bit seek is explicit on both systems. The reader plugs into `mpeg_core_set_reader` like the memory reader does, so `check_long` runs unchanged on it.

The new test writes two files: the 3-copy file, and the long file, which must be more than 4 GiB. Before writing, it checks that `std::filesystem::space` on the temp dir leaves the file's size plus 1 GiB to spare. If not, it fails with a message naming the size and the directory. After writing, it compares the on-disk size with `l.file.size()`. ASSERTs return early, so a small struct with a destructor removes the big file however the test ends. Leaving gigabytes behind in the temp dir would be bad. The test also checks that the core's length exceeds 2^32 before `check_long` runs.

For `mp3dec --info --json`, I run it on both files through `run_program` with the output sent to a file. I then read the top-level members, the lines at an indent of two, into a map of key to raw text. The samples field of the large file must equal the small file's samples plus the `shift` the `Long` already records. The duration must be within 1e-6 of samples/44100. Every other key must match exactly, since layer, version, rate, channels, mode and bitrate must not change with length. Both maps must have the same size. A floor of 9 keys on the small file guards against the parser quietly finding nothing.

What this pins down is that nothing on the path from the OS call to the core's length and seeks truncates an offset to 32 bits. It also pins down that the CLI's info, including the samples count past 2^32, comes from the scanned length and not from the Info frame or LAME tag fields, which hold the size modulo 2^32. The test stays under the `long` label, run once and outside the sanitizer passes.